When the window or screen is not 4:3, the game stretches its 4:3 picture across the whole surface, which distorts it on widescreen displays. Players want an opt-in command-line option, -keep-aspect, that keeps the picture undistorted between black bars. Stretching stays the default.

Today the CommandLine struct holds only the window size, the full-screen choice, the watch file and an error string. Tolm_init receives the caption, the size, the full-screen flag and a cursor flag, but no aspect choice, and plat::initView is given only the screen dimensions, so the picture always fills the window. I add a keepAspect boolean to CommandLine, defaulting to false so current behaviour does not change. The parser sets it on an exact, case-sensitive match of "-keep-aspect", like the other switches. USAGE and the header comment both need to mention it.

The value then goes into Tolm_init as a new parameter and is stored next to fullScreen. Both openWindow and _toggleFullScreen call initView, so each of them has to pass the picture rectangle. That way toggling full screen keeps the bars. The rectangle comes from a Tolm_pictureRect helper built from the screen size and the flag. Tests should pin down that the flag is false by default, that repeating it is harmless, that it does not disturb -res, and that "-Keep-Aspect", "-keepaspect" and "--keep-aspect" are ignored.